When a feature that owns one of the tab bar's tabs (home, product, user info) has not registered its first screen yet, that tab has nothing to show. This breaks the tab bar and everything that depends on it: the tab-bar alerts, and the pops on log-out and on frozen modules. Each such tab should show a named placeholder until its real screen exists, so the shell works the same on every tab.

Right now `registerShellScenes` fills in placeholders for the routed scenes in `kRoutedScenes`, but only when `Storyboard::hasScene` reports them missing. It also makes sure the LoginAndRegister flow has an initial scene. Nothing like that exists for the tab storyboards. The tab bar builds each tab's first screen inside that tab's navigation controller, probably by taking the storyboard's initial scene. So an unregistered tab has no root, and the alerts and the log-out and frozen-module pops have nothing to act on. I'll add a table pairing each tab storyboard with its expected root scene: home with HomePageVC, product with ProductSegementVC, userInfo with MyAccountInfoVC. For each pair I register a placeholder and mark it initial.

I must not override a real feature's choice. So I skip the placeholder when the storyboard already has an initial scene, when it has a scene named after the board itself (which the tab bar may look up as a fallback; worth checking), or when the named scene is already there. That means this has to keep running after the feature registrations, as `registerEverything` already orders it. A test should pin two things. An empty tab storyboard gets an initial placeholder under the listed id. A storyboard that already has an initial scene stays untouched.